The Device Settings dialog is still hard-wired English, even though the program is gaining a Korean language choice. Its title, buttons, group boxes, field labels, units, range hints, note-group rules and error boxes cannot be translated. The out-of-range message is built by gluing English pieces together, so no other language can reorder it. When a note group is refused, the follow-up box says only "Error in Information." and does not say which of the four groups is at fault. Every visible string should be translatable, and that error should name the offending group.

Right now every string in this dialog is a QStringLiteral or a plain char literal. The Label helper takes a const char* and converts it with fromUtf8. The rows table in MakeOptionsGroup holds const char* labels, units and ranges. ValueIn takes const char* what and unit and builds its error as a std::string, joining what, the fixed phrase, std::to_string(most), the unit and the typed text. When a note group is refused, accept() shows SessionReportText from the wording layer and then a bare "Error in Information." box. None of this reaches Qt's translation machinery, so a Korean build would show this dialog in English.

The cause is that the text is neither marked for extraction nor looked up at run time. Concatenation makes it worse, because it fixes English word order. I will route every user-facing string through tr(). The out-of-range message becomes a single template with %1 to %4 for the field name, the limit, the unit and the typed text, so a translator can move the pieces around. I fill the placeholders with the multi-argument arg(what, number, unit, text) rather than chaining arg calls. Chained calls would let a "%1" typed by the user into a field be substituted again. With the English source the text still comes out as "Save by Speed takes a whole number from 0 to 255 Km/h; 300 is too large. Nothing was stored.", the same as before. It is converted back to std::string only at the messageBox_ boundary, which keeps its existing signature.

Because tr() returns QString, Label, the rows struct and the ValueIn parameters all change to QString, and the header's ValueIn declaration has to follow. For the refusal I will call ReportText from the GUI's core_words header in place of SessionReportText from the wording layer. The report then probably comes out in the window's language instead of fixed English. I still need to check that ReportText accepts the same refusal type. The second box becomes "Error in Information: Group%1." with i + 1, naming the group the way the heading above the field names it.

Some strings must stay untranslated. Object names such as "speed", "group1", "ok" and "default" are how tests and the rest of the GUI find widgets. The "INFO%1" defaults in OnDefault are data sent to the logger, not interface text. The accessible name "Group%1" is translated, and headings after the first reuse it, so the heading and the accessible name stay in step in any language. The units in accept() ("seconds", "metres") are separate entries from the label units ("Sec", "M"), so translators see both.

Translators need to keep the mnemonic ampersands unique within the dialog. The source has &DEFAULT, &OK, &CANCLE, &1, &2, &3 and &Group1, and a translation that collides would break keyboard navigation. A comment on the Group1 heading already explains that the other headings' letters are taken.

Tests should check three things. First, with no translator loaded, every caption and the out-of-range message read exactly as before. Second, text typed with a percent placeholder in it is echoed verbatim in the error. Third, a bad entry in the third note field yields "Error in Information: Group3." and leaves focus on that field. The translation source files also need regenerating so that the new contexts appear for this dialog.